The header that defines the root of script-visible native classes and their boxes also declares the plain value argument readers for strings, numbers and booleans. Those readers have nothing to do with boxes or objects. They should live on their own, so code that only reads values does not depend on the box machinery. Existing method code must keep compiling unchanged.

Today this header declares LuaArgString, LuaArgNumber, LuaArgNumberOr and LuaArgBool next to the object readers such as LuaArgAnyObject. Their definitions sit in the box source file. They only inspect Lua stack slots: LuaArgString and LuaArgBool read argument 2, and the number readers take an index. On a bad type LuaArgString, LuaArgNumber and LuaArgBool log kWrongArgument ("Wrong argument for function") through LogError and still return the converted value. That constant is used only by these readers. So the box file mixes value reading with object lifetime, and anything that wants the value readers pulls in LuaClass and the box API.

I am moving the value readers into a separate lua_arguments.h with its own definitions, and deleting them and kWrongArgument from the box source. I considered making every caller include the new header directly. Instead this header includes it, so existing method code that reaches the value readers through this header still builds. The comments get updated to point there, and the note that the object is argument 1 stays with the object readers. I still need to check that nothing else in the box source used kWrongArgument. A test should pin down that a method using both a value reader and LuaArgAnyObject still compiles against this header alone. It should also pin down that the value readers keep their current behaviour: accepting a number as a string, falling back in LuaArgNumberOr, and logging on a wrong type.